The file reader reports a size refusal in two different ways. A caller that is handed the problem directly gets a FileProblem. A caller that asks afterwards through lastReadFailure gets a separate two-value enum that repeats FileProblem's None and TooLarge. Two types for the same answer is redundant and easy to mix up. The after-the-fact query should report in the same vocabulary the rest of the reader uses.

Today readFileCapped sets *why to FileProblem::TooLarge when the size exceeds maxBytes. It also records ReadFailure::TooLarge in a thread_local so that lastReadFailure can report it later. ReadFailure has only None and TooLarge, and both mirror FileProblem members. I will drop ReadFailure and store a FileProblem in t_lastFailure instead. lastReadFailure then returns that value.

The semantics stay the same. The value is reset to None at the start of each read and set to TooLarge only on a size refusal. Other failures, such as a missing file, still leave it at None. I will not widen it to mirror every FileProblem the reader knows. Callers like ScriptEditorDlg::fileUnchangedOnDisk treat anything other than TooLarge as "gone", and a broader value would quietly change their meaning. The header comment should say that only TooLarge or None ever appear.

The callers need the enum name swapped:
- CompileMapToFile
- ScriptEditorDlg::OpenScript
- fileUnchangedOnDisk
- the FsSizeLimits test

The test should keep pinning three cases: TooLarge for an oversize script, None at exactly the limit, and None for a missing file.